Looking up a key in a platform Dictionary costs more than it should. Every find, and every set and remove that goes through it, builds a temporary std::string from the key and hashes it into an index. Most dictionaries hold only a handful of entries, so this overhead is paid on almost every lookup for no real gain. Lookups should stop allocating, and small dictionaries should be cheap to build and search. Insertion order, positional replacement and order-blind equality must all stay as they are. Callers also want a way to pre-size a dictionary they are about to fill.

Today Dictionary keeps entries_ as an ordered vector of pairs alongside an unordered_map<std::string, size_t> index_. find copies the string_view into a std::string before every lookup. set adds every key to index_. remove looks the key up in index_, erases the entry and rebuilds the whole index. For the small dictionaries that dominate, the allocation and hashing cost more than just scanning the entries.

I'll add a kLinearMax threshold. At or below it, find scans entries_ in order and index_ stays empty. When set adds the entry that pushes the count past the threshold, it calls reindex. Beyond that, set adds only the new key. reindex returns early while the size is within the threshold, so a remove that brings the count back down leaves index_ empty. remove scans linearly itself, since it erases and reindexes anyway. For larger maps, a transparent KeyHash over string_view with std::equal_to<> lets index_.find take the view directly, with no copy. The non-const find forwards to the const one instead of repeating the logic. I'll also add reserve on entries_. begin and end get explicit return types and move below Value with size and empty, because they need Value complete. The comment there should say so plainly.

Tests should pin down a few things. Lookups, replacement and removal must stay correct on both sides of the threshold, especially at exactly kLinearMax and kLinearMax+1 entries. Removing back below the threshold and then adding again must still work. Order must be preserved throughout. Equality between a small and a large dictionary that hold the same contents should still ignore order. clear should probably also be checked, to confirm it leaves index_ consistent.